The tests that run the real executable have grown a separate table-driven download test. It launches the program once for each row and covers transfer details: URL escaping, gzip bodies, damaged zips and progress text. The download and transfer code should be tested at a lower level instead. That needs confirming before the test goes.

What belongs at the executable level is the command-line contract for replacing an earlier download. Without `--yes`, the program declines, says so and exits with status 1. With `--yes`, it overwrites, unzips into the right gear folder and exits with status 0.

The rest of the sources also need reflowing to the project's line width.

Today `download_data` feeds `download` eight rows, picked by a local `How` enum:
- a plain generator
- an effect whose entry has a blank, `#` and `?`
- an already-escaped name
- an earlier file kept
- an earlier file replaced
- a damaged zip
- a gzip body
- a damaged gzip body

Each row builds a 2500-byte stored zip and scripts a reply for it. It runs the executable and then checks the exit status, some text on either stream, the requested paths, the gear folder and the program folder. That is a lot of process launches spent on behaviour that belongs to the transfer and download code, not to the command line.

The part only the command line owns is how an earlier download is treated. `downloadMachine` asks `report.askYesNo` whenever a non-empty file of that name is already in the program folder. When the answer is no, it logs "Aborting download of" and ends as Declined. At the executable level the answer can only come from `--yes`, and the outcome can only be read from the exit status and the text. That is the contract worth pinning here.

The escaping, gzip and damage cases should live next to `HttpTransfer` and `downloadMachine`. I still need to look at whether the lower-level tests already cover each of them, the saved name keeping the entry as written, and the gzip-damaged zip being removed. Any gap should be filled there rather than kept here.

I will not keep a trimmed version of the table. Instead I extend the existing scenario test. By the point where it prints the fetch table, Glass_Chorus.zip is already downloaded and installed, so the program folder holds an earlier copy with no extra setup. I run `download --effect Glass_Chorus.zip` against the same host folder and the scripted server's base URL.

The first run is without `--yes`. It must exit 1, and standard error must contain "  Overwrite? No (give --yes to overwrite)" followed by "Aborting download of Glass_Chorus.zip". The second run adds `--yes`. It must exit 0, and standard error must contain "  Overwrite? Yes (--yes)" then "Overwriting Glass_Chorus.zip". Standard output must end with three lines: "Effects folder is unzip destination", the "Unzipping … to …" line and the "Complete unzipped … to …" line, naming the zip in the program folder and the gear/effects folder. The prompt goes to standard error and the unzip report to standard output, and the checks follow that split. I am not asserting the requested paths this time, because the server has already served other requests earlier in the scenario.

One edge case stays implicit. The prompt fires only for a non-empty existing file, and the earlier Glass_Chorus.zip is a real downloaded zip, so the prompt is guaranteed. Running the same argument list twice also shows that declining leaves nothing in a state that stops the later overwrite. The `--effect` flag checks that the replaced zip still unzips into the effects folder rather than the generators one. The assertion on the replaced run prints standard error when it fails, since that stream is where the overwrite wording would drift.

With the table gone, the `How` enum in the anonymous namespace has no users and goes too. The helpers the old test used, such as `writeBytes`, `entries`, `ZipWriter` and `TestHttpServer::gzipped`, may now be unused here. I will check that before deciding whether they stay.

Separately, several sources carry lines past the configured width: `decoded` and `numberText` written as one-line bodies, long `fail` calls in `HttpTransfer`, the `askYesNo` prompt in `downloadMachine`, and misaligned trailing comments in `FetchOutcome` and `DownloadOutcome`. Reformatting them is a layout-only change with no effect on behaviour, so the tests above need no adjustment for it.